The window forgets everything when it closes. Each start begins from the first-start inputs, with no chosen stock file, no way to save a set of inputs as a named preset the command line can also read, and no reset. Users want their inputs kept from one start to the next, presets they can load by name, and a reset to defaults.

SearchInput holds the typed numbers, the arm shapes, the choices, an optional valuesFile path and the special slots. None of it can be compared whole, so the window keeps a separate SummaryInputs struct with its own operator== to tell when the summary has gone stale. With restored state and presets in place, inputs can also come from settings or a preset file. In that case the values may already have been read, and the file behind them may be gone. I am adding a shared_ptr<const ValueSet> to SearchInput so values that have already been read can stand in for the series and the file without reading them again.

I am also defaulting operator== on SearchInput and on SpecialSlotInput. SearchInput then compares whole, so the window can probably drop SummaryInputs and summaryInputs() and compare whole inputs instead. The shared_ptr member compares by pointer, not by contents. That is fine as long as values read once keep the same pointer, but I should check that a stale check never sees two equal value sets under different pointers. Each defaulted operator== also needs every member to be comparable. ArmShapes and the array types need a look, and the shared_ptr needs the <memory> include. A test should pin down that loading a preset, or restoring state, and then starting a search marks the summary fresh. It should also check that changing any single field, including a special slot's state, makes the inputs unequal.